In DenseLU, the large-order path of substitute and the large-order path of boundAbsoluteInverse each carry their own copy of the same forward and back substitution over dgetrf's column-major factors. They differ only in whether they subtract signed terms or add magnitudes. Any fix or change to the pivot handling or the loop order has to be made twice, and the two copies can drift apart without anyone noticing. The goal is one shared implementation of this substitution, with both public results left exactly as they are.

Today substitute hands small orders to solve. For larger ones it applies the row interchanges in largePivots, eliminates forward with subtractMultiple below the unit diagonal of L, then goes backwards dividing by column[c] and subtracting. boundAbsoluteInverse repeats the same skeleton after its own small-order branch. It uses the same pivot swaps and the same column offsets into large, but calls addMagnitudeMultiple and divides by std::fabs(column[c]). The control flow, the index arithmetic and the pivot convention (one-based, hence the minus one) are identical. Only the per-term operation and the diagonal divisor differ.

I plan to write one private member template, substituteLarge, parameterised on a bool Bound. It uses if constexpr to choose between addMagnitudeMultiple and subtractMultiple. For the divisor it takes the magnitude of the diagonal when Bound is set. substitute ends with substituteLarge<false>, and boundAbsoluteInverse ends with substituteLarge<true>. A compile-time flag keeps each instantiation as tight as the hand-written loop it replaces, with no branch per element and no callback indirection. A runtime flag or a lambda parameter would be the other obvious routes, but they risk slowing the hot inner loops. The header needs the declaration next to the other private templates. The comment above the loops should also say that in the bound mode every factor's magnitude is used and every term is added.

Neither small-order path changes. Nothing changes at n equal to the small threshold either, because only the code after each early return moves. Tests should check that substitute on a large system still matches solving against the original matrix. They should also check that boundAbsoluteInverse still returns a nonnegative vector that matches the previous values bit for bit on a fixed matrix, including one whose pivots actually permute rows.